The in-memory registry used by the tests accepts subkey paths of any length in OpenKey and CreateKey. The real narrow registry calls refuse a path longer than 260 characters with ERROR_MORE_DATA, whatever names it holds. Code that has to work around that limit, such as walking long paths in shorter steps, therefore can't be tested against the fake. The fake should refuse such paths the way the system does.

Today MemRegistryApi::OpenKey and CreateKey pass the requested path straight to InView, take the lock, clear out, and then look up the base node. Nothing checks the length, so a path of any size is opened or created. TRegistry is about to step through long paths one name at a time (StepToParent, anything over 255 characters). A test of that would pass even if the stepping were broken, because the fake never fails where the real calls do. I'll add a limit of 260 characters to the file and check requestedPath.size() against it before anything but clearing out, returning kRegMoreData. The comparison is strictly greater than, so a path of exactly 260 is still accepted. I check the path as the caller gave it, before InView rewrites it, because the limit applies to the text handed to the call. I also move the out = 0 assignment ahead of the check so a refused call still leaves out cleared. The lock isn't needed for a length test.

Tests should pin down several things. A path of 261 characters gets kRegMoreData from both OpenKey and CreateKey, and no key is created. A path of 260 still goes through. Last, a long path opened through TRegistry reaches the key by steps. Other callers of the fake that use long paths may now fail and probably need a look.